The shared table that exercises each API worker against its endpoint has no rows for the control band workers. The band list, the lookup lists (targets, triggers, types, schedule types, peripherals, command templates, gateways and devices of a site), enable/disable, delete, and the create and edit workers for IO, config, time, RF and inverter bands are not checked. A worker wired to the wrong endpoint or emitting the wrong signal would go unnoticed. I want them covered by the same generic checks as the other workers. The detail worker can stay with the control tests.

The worker table lists one row per worker. Each row has a readable name, a factory that takes a token string, the endpoint the worker should call, the signal it should answer on, and a kind: List, Text or Change. Dashboards, notifications and reports already have rows. No control worker does, so none of the control workers gets the generic endpoint and answer checks.

Most of the control workers are simple readers. Each one emits an `All…Ready(bool, ResultTable)` signal, so each gets a List row built with `WithoutToken<…>`. That matches how notification rows are written. Enable/disable for bands answers on `EnableDisableDone(bool, ResultTable)`, the same as notification enable/disable, so it is also a List row. Two mappings need care. The command templates worker calls `GET_TEMPLATE_COMMANDS`, not an endpoint named after control. The peripherals signal is spelled `AllControlPeriphReady`. I have to copy these exactly from the worker headers, because SIGNAL() only fails at connect time if a name is wrong.

The change workers are delete and the five kinds of alter worker. They answer with `(bool, QString)`, and they answer by the envelope alone, the way a text worker does. So I give them the Text kind. The existing report delete row uses Change with a signal of the same shape, so the choice is not forced by the signature. I say why I chose Text in a comment above the control rows, so the next reader does not "fix" it. The same comment notes that the detail worker is left out on purpose. Its refusal comes on a signal of its own, which the generic row shape cannot express, and the control tests already cover it.

The alter workers take a second constructor argument that says whether they create or edit. That argument picks between `CREATE_…` and `EDIT_…` endpoints. `WithoutToken<…>` only forwards a parent, so for these rows I write small lambdas that ignore the token and call `std::make_unique<…>(nullptr, false)` or `(nullptr, true)`. I could add a second helper template that takes the flag. But ten short lambdas read plainly, and a helper used only here adds little. Every alter worker needs two rows, one per flag, because the point is to pin that the flag really switches the endpoint. The inverter worker is `AlterSunSynkDeyeControlBandWorker`. Its endpoints are `CREATE_SUNSYNK_CONTROL_BAND_DETAILS` and `EDIT_SUNSYNK_CONTROL_BAND_DETAILS`, and its signal is `SunSynkDeyeControlBandAltered`. The config worker's signal is `ConfControlBandAltered`, not a name built from "Config". I need to check these names against the headers.

The rest of the work is the includes for the sixteen control worker headers, placed in order between the api and dashboards includes. I also need to confirm that every endpoint named exists in the `Endpoint` enum. The gateway and device lookups are scoped to an organisation, and their names say so. The table probably sends an empty or default request, and those workers may need an organisation ID. That still needs a look, to be sure their rows pass without extra setup.

What the rows should pin down: each control worker calls exactly the endpoint in its row, and it emits the named signal. A successful envelope gives true and a refusal gives false, and the payload carries through per the kind. For the alter workers, create and edit with the same class must reach different endpoints. Those paired rows are the guard against the flag being ignored or inverted.